The message line that reports results and errors is of no use to keyboard and screen-reader users. Tab never reaches it, so its text cannot be selected and copied without a mouse. It has no spoken name. Its red "error" colour means nothing to someone who cannot see it. A repeated message is not announced again. All of these should work.

MessageLineEdit is a read-only QLineEdit with Qt::ClickFocus, so only a mouse click gives it focus. ShowMessage sets a text colour from the colour argument in the palette and puts the text in with setText. Nothing tells assistive technology what the field is or that red means an error. A line edit probably raises its own text-change notification, but if the same message comes twice, setText has nothing to report, so the user hears nothing. I'll switch the policy to Qt::StrongFocus so Tab reaches the field for selecting and copying. I'll give it a translated accessible name, "Message".

In ShowMessage I'll set an accessible description of "error" when the colour is Red and an empty one otherwise. I compare first so the description only changes, and only raises its own event, when it really differs. Then I'll send a QAccessibleValueChangeEvent carrying the text every time, so repeats are announced too. I build the strings with QCoreApplication::translate in a "MessageLineEdit" context. A test should check the focus policy, the name, and that the description follows the colour: "error" for Red, empty for anything else.